Every installation currently takes a staged release as soon as the manifest is fetched, in both the silent updater and the update dialog. We want staged rollouts, so a release reaches only part of the installations at first. An installation outside the rollout should behave as if it is already up to date.

Right now RunProgramUpdate opens the staged manifest in a scoped block and reads Version, REGION and the NOTIFIY integer from it. After that it builds the file list and compares it against the install, with nothing in the way to stop an installation from upgrading. The dialog's CheckForUpdate does the same through CompareUpdateConfig. I want one shared helper for the rollout rule, so the silent and interactive paths cannot disagree. In the silent path I'll read the rollout offer inside the same block that already has the manifest open, so the file isn't reopened. The dialog can use an overload that takes the manifest path.

If the installation is held back, I'll remove the staging directory and return true, meaning success with nothing to do, rather than an error. That way the held-back case isn't reported as a failure. The hold check runs before any comparison or download. The decision keys on localVersion, region and appPath, probably so that a given installation gets the same answer on every run. A manifest with no rollout data should hold nobody back. I still need to confirm that this is what ReadRolloutOffer returns in that case.

Tests should cover three things. A manifest without rollout data updates exactly as it does today. A held-back installation leaves no staging behind and reports success. The dialog and the silent path agree for the same inputs.